The window's shared state holds the "which SysEx reply is expected" field as a plain public value. Any code can read or write it, which scatters the transfer bookkeeping across the window. The transfer logic should own that value and expose it read-only, and the tests should check it there.

Right now `w.State().SysExExpected` is a bare field. The tests poll it until it reaches `tw::SYSEX_msg_NONE` after a download, and they assert values such as `SYSEX_msg_ALL_RAM_PATCHES` or `SYSEX_msg_UNKNOWN_UNEXPECTED` along the way. Because the field is writable from anywhere, the transfer's progress can drift out of step with what the transfer controller believes. I want the controller behind `w.Transfer()` to own the expected-message value and offer only a read accessor, `SysExExpected()`.

The alternative is to leave the field in the state and wrap it, but that still leaves it writable, so I am moving it. The window test that loads all patches and then reselects the device only needs to read the value through the new accessor. Its loop bound of 4 and its assertions stay as they are. Other tests set up by calling `EnableEditControls(true)` directly. Those calls probably need to become a proper end-of-transfer call, so that the expected value is reset in the same place the controls are enabled. I still need to check every production writer of the old field.